Startup is slower than it needs to be. Before the first text can be measured, the application spends milliseconds reading the system's font configuration, and that time is added in series to connecting to the display. I want this startup cost hidden so the first window appears sooner, with fonts working exactly as they do now.

Today the header only offers fontFamily, which maps design names such as "System" or Arial to the IPA and Liberation fonts, and installFonts, which checks that those fonts exist and warns once on standard error. Nothing overlaps the font configuration load with other startup work. The first font use pays for it on the main thread, probably after the display connection has already been made.

I plan a small RAII type that owns a std::thread, started before the application object is built, so the load runs while the display connection is set up. Copying is deleted because a thread can't be shared, and the destructor must join so the thread is never destroyed while still joinable. wait() has to be called before the first font is touched, and it should tolerate being called a second time. A plain function that just starts a thread would leave ownership and joining unclear. I still need to check that the underlying font library's initialisation is safe to run off the main thread, and then create and wait on the reader in main. A test should confirm that font lookups after wait() give the same families as before, and that destroying the reader without calling wait() does not crash.